The XML serializer writes variant trees of any depth, but the reader stops on documents nested deeper than the variant depth limit. Such output can never be read back. Serializing a tree deeper than the limit should fail with -9 and leave the output untouched, and the interface documentation should say so.

At present the header documents Serialize as returning 0, or -4 when the output parameter, pointer or tree is missing. It documents VariantToXML and VariantToXMLUtf8 as appending the element of a node and its whole subtree. The reader's start-element handler stops with KV_ERR_INVALID_DATA once its depth reaches a cap. The writer has no matching check, so a tree deeper than the cap is written out and then refused when read back. My plan is to have the reader and every writer share kv::kVariantMaxDepth. Writers test the tree with NestsDeeperThan before producing anything, which means a deep tree is never partly emitted. Serialize then returns -9 and keeps the output as it was. The two VariantToXML functions return void, so for them the only thing I can document is that they append nothing.

The header comments need to describe this new contract. A test should pin down the boundary. A tree exactly at kVariantMaxDepth levels must still serialize and parse back to the same tree. One level deeper must give -9 from the serializer and leave the output string unchanged. I also need to check other callers that store variants, such as the custom-data setters, so they refuse the same trees.